The device-mode controls (the three preset mode lists, their name boxes, and their recall and save buttons) are found by looking up form object names as strings in each constructor. A typo or a renamed widget just gives a null pointer with no warning. Other controllers are moving away from this. The mode lists should come from the same central, typed binding of form controls instead of each class keeping its own name strings.

Right now DeviceModeControls keeps a local table of string names for each of its three lists: the combo box, the name edit, the recall widget and an optional save widget (the third list has none). Next to the names it records the mode family. The constructor resolves these through panels.get and panels.widget. ConnectionSettings, LinkWindows, SystemControls and KeyShortcuts are all switching to panels.table(), a ControlBindingTable that already holds typed pointers. I'll read the mode lists from its modeLists entries, which have list, name, recall and save fields. That keeps one place that knows the form's object names.

The family is not a property of the widgets, so it stays here in a small array of three families: Full, then Hint, Hint. I'll take the entries by size_t(i) to match the index type. The third list's missing save button has to come through as a null save pointer in the table. The existing null checks on list, and the qobject_cast on recall, still cover any missing widgets, and I should confirm the same guard applies to save. A test should check three things. Each list connects to its own combo box. The families come out Full, Hint, Hint. The third list has no save button and nothing breaks because of it.